The desktop tests that drive the built program repeat the same steps in several cases. One is "X wins the top row, then the result window is dismissed". The other is "Ctrl+X, then Yes on the exit question, expecting status 0". The Hebrew window titles are also retyped as literals in each case. When a title or a step changes, every copy has to be found and edited, and the copies have already drifted, with some checks carrying a message and others not. The wanted outcome is for each sequence and title to live in one place, while every test checks exactly what it checks today.

Today the desktop test file has one shared title constant, kMainTitle, and a Program class that runs the built binary. Program offers cell(k) to map a board square to a point, plus exitStatus. Everything else is inline. exitAfterFirstWasUsed and closedByWindowManager each click cells 1, 4, 2, 5, 3 in that order, wait for the window titled "האיקס ניצח", verify it, and send space to its focused button. exitWithShortcut and exitAfterFirstWasUsed each send ctrl+x to the main window, wait for "יציאה", press Return, and compare exitStatus(2000) with 0. strikeLineAndWinx and exitAnsweredNo use the same two titles as fresh literals.

The problem is repetition, not behaviour. The sibling unit tests are already moving their own duplicated helpers, px and the tally triple, into the shared ui namespace, and this file should get the same treatment. I'll add kWinxTitle and kExitTitle beside kMainTitle and use them at every place those titles appear, including the timed wait in strikeLineAndWinx and the wait-then-vanish checks in exitAnsweredNo.

For the sequences, I'll put two methods on Program instead of free functions. winTopRow needs the program's cells and exitWithYes needs its window and its exit status, and cell() already lives there. winTopRow clicks the five cells, waits for the winx window, presses space on it if it appeared, and returns whether it appeared, so callers wrap it in QVERIFY. exitWithYes sends ctrl+x, waits for the exit box, presses Return, and returns exitStatus(2000). QVERIFY can't be used inside a helper that returns a value, because the macro returns void from the enclosing function. So the missing exit box needs a distinct status. exitStatus already uses -1 for "did not exit in time", so I'll return -2 when the box never opens. A single QCOMPARE against 0 then fails either way, and the reported value tells the two failures apart. The comment on winTopRow should say that leaving the result window counts the game and reads `first`, since exitAfterFirstWasUsed depends on that side effect.

I'm deliberately not folding strikeLineAndWinx or exitAnsweredNo into these helpers. strikeLineAndWinx times the completing click on its own and checks the result window between steps. exitAnsweredNo plays cell 5 first, then tabs to No and presses space. Forcing them through the helpers would either hide what they measure or need parameters that add little. They only share the title constants.

The edge cases are small. waitForWindow returns 0 on a timeout, and winTopRow must not send a key to window 0, so it only presses space when the handle is non-zero. The result is converted to bool when returned. One message is lost: exitWithShortcut used QVERIFY2 with "the exit question opens", and now only the -2 signals that case. I think the distinct value is enough. The timeouts stay the same, 2000 ms for the exit, and the default wait for the windows.

No production code changes. The tests themselves are what must hold: each case must assert the same outcomes as before. That means the winx window appears after the top row, the program exits with 0 after Yes whether or not `first` was used, and the program exits with 0 on Alt+F4 after a finished game. I'll run the desktop suite under the window manager to confirm nothing shifted, and check that a deliberately wrong exit title would surface as -2 rather than hang.